Painting a stroke that writes skin cluster rows does not undo or redo cleanly. The record of overwritten rows today lives in one global slot that runs from the stroke's Initialize command until the stroke ends, not with the stroke's own undo step. Each stroke's skin cluster writes should be captured by its own undo step and restored exactly on undo and redo.

Right now InitializeCmd puts a record from keptRows.startRecord() into the global UnmixedSkinRows::running. LayerPaintStrokeInfo::finish resets that global when any entry finishes. Whatever writes rows while the slot is set lands in that one record, whether or not it belongs to this stroke. The flattener and GeometryInfo also mark rows in a per-manager UnmixedSkinRows outside any undo step.

My plan is to give each StrokeData a shared SkinRowsRecord that the Initialize command holds too, so the record lives exactly as long as the undo step. Each SetValueCmd sample opens a scoped SkinRowsRecording around setPaintValue. Then only that sample's flattener writes reach SkinRowsRecording::current(), and nothing global outlives the stroke. finish no longer has to reset anything.

keptRows.queued() is probably needed to mark the record as waiting for undo/redo. I still need to check how KeptSkinRows handles that. Tests should check two things. Undo of a stroke restores the exact prior skin rows. Two overlapping strokes on different surfaces must not write into each other's record.